Several GUI test files each carry their own copy of the same helpers: a December 2026 local-moment builder, alert-panel polling, client-and-project setup, and PDF text reading. The copies drift apart and repeat work. I want the tests to share one definition of each, so every test behaves the same way and a fix needs making only once.

This test file defines its own `localMoment(day, hour, minute, second)`, a thin wrapper over `dateFromLocalParts` for a fixed year and month, 2026 and 12. Another test file has a near-identical copy that also defaults the seconds. The alert and PDF tests duplicate `visibleBox`, `onNextAlert`, `addClientAndProject` and `pdftotext` handling in the same way. I am moving these into the shared GUI test support header under `billable::guitest`. The shared `localMoment` takes an optional second, so existing four-argument calls here keep working unchanged.

In this file I drop the local copy, include `gui/gui_test_support.h`, and add `using namespace billable::guitest`. I still need to check two things. First, that nothing else in this file's anonymous namespace clashes with names the header brings in. Second, that the header compiles in this test's build target. The tests that use `localMoment` should produce the same dates they did before.